Starting the window reads the calendar data files more often than it needs to. The banner reads them once for the covered years, then the first day view reads them again. A file read whole, such as cal.txt, is cached apart from the same file read line by line. Counting the lines of the movable-feast files builds every line just to take the size. Each loaded file also indexes all its lines even when it is asked only once. Startup should read each file once and do no needless work, with the same lines and faults as before.

Today `openRegular` checks the path by name with QFileInfo (exists, regular, size). On Unix it then opens a descriptor with O_NONBLOCK, checks it with fstat and hands it to a QFile that the caller reads through. `LoadedFile` decodes the bytes and splits them into a QStringList. It then fills `firstLineOf_` with every line's first position straight away. `MemorySource` keeps those files, but `readAllLines` has its own cache, `allLines_`, that calls `textfile::readAllLines` again. So a file asked both ways is read twice. `coveredYears` takes `readAllLines(...).size()` for each movable file. The banner builds a fresh DiskSource, and `Form_Activate` then reads everything again for the first run.

At startup I want one `MemorySource` shared by the banner and `runDayView`, so the files are read once between them. That needs the source to answer every question from its `LoadedFile`. I will add `all()`, which throws the fault whenever there is one, as `readAllLines` does, and `lineCount()`, which gives the count without building strings. `CalendarSource` gets a virtual `lineCount` whose default counts `readAllLines`. `MemorySource` overrides it, and `coveredYears` calls it. The `allLines_` variant cache goes, along with its `<variant>` include.

Inside `LoadedFile` I keep the decoded text whole and store each line as a start and a length. Line strings are made only when `lines` or `line` asks for them, and `prefixes_` still shares them per count. For that I pull the loop out of `splitLines` into a `forEachLine` helper that both use, so they split the same way: LF or CR LF, and nothing after a final line end. The index in `holds` becomes lazy. A file asked once, as in the window's run, is better served by a plain scan of lines 1..count. A file asked day after day across a range is worth indexing. So the first two calls scan, and after that a `QHash<QStringView,int>` is built once, in reverse so the first occurrence wins. The views point into `text_`. Copying or moving a QString keeps its buffer, so they probably stay valid while the object lives in `files_`. I still need to check that nothing changes `text_` after loading.

The reader also does more than it should. On Unix I will open with the system call first and fstat the open descriptor. If the open fails I save errno before anything else can change it. ENOENT, or a missing file, gives NotFound. A path that exists but is not a regular file, such as a socket that cannot be opened, gives NotRegular with `kindOfFile`. Anything else gives Unreadable, with the permission wording for EACCES or EPERM. A descriptor that fstat says is not regular now also carries the kind of file, which it lacked before. The size limit is checked on `st_size`. Reads go through `::read`, retried on EINTR, so a small file takes one read for its bytes and one for its end. Other systems keep the QFile path, with its type check by name before opening. The opening moves into `readBlocks`, so its callers lose their QFile setup.

On edge cases: `reach` keeps its fault rules, and `all()` on a file with a faulty line throws even though earlier lines exist, which matches `readAllLines`. An empty file gives `all()` as an empty list and a count of 0. A scan in `holds` only looks at lines up to `count`, like the lookup's `*first <= count`.

A test should compare `MemorySource` with `DiskSource` for every data file on `readAllLines` plus `lineCount`, faults included, next to the existing per-count comparison. It should also check that `holds` gives the same answers before and after the index is built.